The GraphStr test, which checks UTF-8 validation of string-pool references, covers only some ways bytes can be invalid. It has one truncated overlong sequence, one surrogate and one code point above U+10FFFF. It has no lead byte that can never start a sequence, no two-byte overlong form and no four-byte overlong form. A validator that misses these would still pass. The test should pin down the exact refusal message for each of these byte patterns too.

The table-driven test in GraphStr lists cases as a pool, a Str reference and either the expected text or the fatal message. Today the invalid-byte cases are a lone continuation byte at index 2, a truncated four-byte sequence, the truncated three-byte overlong "\xe0\x80" after a valid é, the surrogate "\xed\xa0\x80" and "\xf4\x90\x80\x80" above U+10FFFF. That leaves gaps. A byte 0xf5 or higher can never lead a sequence and is not exercised. Neither is the classic two-byte overlong "\xc0\xaf". Neither is a full-length four-byte overlong "\xf0\x8f\xbf\xbf", which decodes to U+FFFF and would get past a checker that only tests the lead byte's range. I am adding these three as extra rows. Each expects the invalid prefix plus "1 bytes from index 0", because a strict validator refuses the first byte when that byte can never lead a sequence or when the second byte falls outside the allowed range for that lead.

I keep the existing rows and their messages unchanged and only regroup them under one comment covering overlong forms, a surrogate and the value above U+10FFFF. The per-row comments become redundant. The loop body stays as it is. It should still hold that the incomplete-sequence message is distinct from invalid-sequence errors, so the "ab\xc3" row stays last.